There is no way today for application code to fill a report page itself, printing bands through the engine in its own order instead of letting the page's data bands drive output. Users building irregular layouts need an event on the report that lets them take over a page's build.

The report class exposes a set of std::function events, such as OnBeginDoc, OnEndDoc, OnAfterScriptCompile and OnMouseOverObject. None of them hands the caller a page to fill by hand. The engine is now created through a CreateEngine factory in the model services, which makes TrpCustomEngine reachable from report code. That makes a page-level hook possible: the engine can ask the report whether someone wants to build a given TrpReportPage manually. I will add OnManualBuild, taking a TrpReportPage&, next to the other document events. I forward-declare TrpReportPage rather than include its header, as the file already does for TrpPage and TrpView.

The engine side still needs a look. It probably should check OnManualBuild when it starts each report page and, if the event is set, call it instead of iterating the data bands. The page headers and footers and the page breaks that the engine raises while the handler prints bands need checking too. A test should pin down that an empty OnManualBuild leaves output unchanged. It should also check that a handler printing bands produces exactly those bands, and that the data bands are skipped.